Journal and kept-copy file names still build their attempt numbers with std::to_string, while the rest of the code formats whole numbers through one shared routine. Number formatting should be consistent across the project, so these names should use the project's shared whole-number formatting too.

Today JournalName appends std::to_string(attempt) when attempt is not zero. KeptCopyName builds ".old" plus std::to_string(attempt) for every attempt after the first, up to kMostNames. Other places, such as the setup-file messages, are moving to WholeNumberText from platform/number_text.h. That header currently defines WholeNumberText inline around std::to_chars on a 24-byte buffer. The comment accompanying the move says g++ 12 at -O3 raises a false -Wstringop-overflow when that buffer is inlined into a caller that knows its value's range. So it becomes an out-of-line function in the number-text source, and this file only needs the include plus two call swaps.

The attempt values are small positive ints, so they convert to std::int64_t implicitly, with no sign or width issue. The output digits match to_string for these values, so the names stay the same: the bare name when attempt is zero, and ".old" with no number when attempt is 1. A test should check that JournalName(target, 2) ends in the journal suffix followed by "2". It should also check that an existing ".old" copy leads KeptCopyName to return the ".old2" name.